The GIF loader and its fuzz harness count pixel products, per-frame costs, running cost totals and stream byte positions in `long`. On platforms where `long` is 32 bits, such as Windows and 32-bit builds, these values can overflow. The budget check that ties how many pixels an animation may decode to how many bytes it read can then give wrong answers, and the harness can disagree with the parser. The accounting should give the same result on every platform, with the harness and loader agreeing.

The parser reads `w * h` through a cast to `long` before comparing it with ALGIF_MAX_PIXELS. It keeps `total_pixels` and each frame's `cost` as `long`. It compares their sum against ALGIF_TOTAL_PIXELS_FOR of a `long` stream position, built from `before` plus the pointer difference. The harness mirrors this with a `long` total_cost, a `long` pixel count per frame, and a `long` product of the shown size. Where `long` is 32 bits, a long stream or many frames can push the running sum or the position past that range. The cause is the type choice, not the logic, so the fix is to widen every one of these to `long long`. I prefer that over `int64_t` to match the printf `%lld` the harness message needs, and over cutting limits down to fit 32 bits. The parser already uses `int64_t` for `reached`, so mixing the two is harmless.

Everything in the chain has to widen together, or a narrow link brings the truncation back. That chain is `before` in algif_input, algif_input_position, the `bytes` out-parameter of algif_read_file, read_image's total_pixels pointer, the parse loop's counter, and the harness's total_cost with its format string. Once `before` is `long long`, the cast on the pointer difference in algif_input_position can go. ALGIF_IMAGE_COST and ALGIF_TOTAL_PIXELS_FOR still need a look, to check that they don't compute in a narrower type inside. Any other callers of algif_read_file that pass a `long *` will have to change as well. algif_input_read still returns `long`, and that is probably fine for piece-sized reads.

A test should pin down that the harness's total cost and the parser's budget decision agree for inputs whose frame costs sum past 2^31. It should also check that a 65535 by 65535 frame is rejected against ALGIF_MAX_PIXELS, not wrapped.